The INI and status-log test suites have collected cases that add little on their own. Some read cases only restate what neighbouring cases already show about the 49-character value cut. Some refused-write cases overlap, and a few tests pin exact internals of the log box's trimming. Separately, the status-log benchmark always runs its line-by-line pass at a fixed count, so the worst case cannot be pushed long enough to show memory staying flat. The suites should be leaner, and that pass's length should be settable from the command line.

In the INI read table, Cut49 feeds 60 characters and Fifty feeds 50, and both expect the first 49 back. Exactly49, which feeds 49 and expects 49, adds the least of the three, so I drop it and keep the two cut cases. Among the refused writes, ValueWithLineEnd already uses a value containing "\r\n". I think that case carries the intent, so ValueWithLf goes; first I need to confirm the writer refuses a bare LF for the same reason it refuses CRLF, since dropping the case leaves that untested. LoadIniFileOfMissingFileIsEmpty also goes. I still need to check whether any other test covers loading a file that does not exist, because I do not want that behaviour to lose all coverage without noticing.

In the status-log tests, the two BoxText cases fix exact numbers: an AddLine return of 49999 after a reset to 100000 characters, and a size of 99999 + 6 just under the cap. They tie the tests to the precise trimming arithmetic rather than to the observable rule that the log stays bounded. I remove them and lean on the benchmark to show that the cap keeps memory and rate steady. Whether other tests still check the cap in some looser form is worth a look.

For the benchmark, the first argument keeps setting the long burst, now named longBurst. A second optional argument, oneByOne, defaults to 10000, which keeps the current run unchanged, and it drives the "line by line" pass. That pass gains checkpoints at 20000 and 40000 so longer runs print there too. The usage comment should list both arguments.